The loudness measurement reports loudness and the largest reduction, but it says nothing about peaks or clipping. For mastering work the report should also give each track's sample peak and true peak. Silence should have no peak at all, not minus infinity. For a result written to a PCM format, it should count the samples beyond what the format holds and say which frame and channel clips first. It also needs a per-100-ms comparison of the result against the gained input. Without these figures, a user cannot tell whether a render overshoots or is damaged by clipping.

Today a LoudnessTrack is filled through the test helper Measure, which feeds the channels in blocks of the sizes given. The track gives loudness figures, and LargestReduction compares momentary loudness step by step. Nothing tracks the maximum sample, the inter-sample maximum, or samples outside the range a PCM file can hold. The command-line report needs all three, plus a peak-to-loudness ratio, so the track has to gather them while it measures.

Sample peak is the largest absolute sample, in dB. True peak needs an oversampling interpolator, because a quarter-rate sine at 45 degrees has every sample at exactly ±1 while the waveform between them reaches √2, about 3.01 dB higher. That signal makes a good test. Its sample peak must be exactly 0.0, and its true peak must land near 3.01 dB. The filter passes a quarter of the rate about 0.03 dB low, so I allow 0.05 dB. I fade the signal in over 10 ms, because an abrupt start rings the filter to 3.11 dB. A 997 Hz sine at half scale checks the other side: far below Nyquist, the true peak should equal the sample peak. In silence both peaks should be absent rather than minus infinity, so the report can print nothing instead of a nonsense number.

Clipping must be something the caller asks for, with a threshold, because only a PCM result clips. For 16 bits the high end is 32767/32768 and the low end is -1. Those values themselves hold, and anything a step beyond either end is clipped. I count in the measurement pass rather than at the writer, because the result's figures are those of the samples the plug-in produced, before the file clips them. That keeps one pass over the data. The edge cases to pin down are these. A NaN compares false and must not count. Clips on both channels at one frame count twice. A clip at the very last frame counts. Feeding the data in blocks of 333, 4096 and 1 must not change the count or the first position. When several channels clip on the same frame, the first clip reported is the left one. A track that was never asked to count reports zero clips and -1 for the first frame.

Per-step energy is the summed squares over all channels for each 100-ms step, 4800 frames at 48 kHz. It starts at the first frame, and the last step is kept even when it is short. I test odd block sizes so that a step boundary falls inside a block.

The step-reduction comparison divides the result's energy by the input's energy times the square of the amplitude gain. That way a 6 dB Input Gain applied to both sides reads as no reduction, and a result 10 dB quieter than the gained input reads 10. Louder output clamps to 0. Input under the -70 dB mean-square floor gives NaN, because there is nothing meaningful to compare. A silent result over live input gives infinity. When the two series differ in length, the shorter one decides the length of the output.

Beyond the track itself, the host report has to print and serialize these figures. The quarter-rate file should read 0.00 dBFS and roughly 2.98 dBTP, and the PLR should equal the true peak minus the integrated loudness. The clip count should set a non-zero exit status, and the documentation should say that figures come from the samples before a PCM file clips them.